Today the attribute-log round-trip for value types is checked only by a hand-written list in the attribute-log test file, with its own sample addresses, names and pairs. A value type that gains log support, or gets new samples, is not covered unless someone remembers to update that list. Every value type that can be read from the attribute log should be round-trip checked against the same samples the typed value tests already use, and the duplicate list should go.

The typed PelnoValue suite already walks Samples<TypeParam>::ascending() for each type and checks that the text and stream forms read back as the same value. Separately, the attribute-log tests keep a roundTrip helper and an EveryTypeReadsBackAsWritten test with their own literals for IntfId, IpAddr, Ip6Addr, IpAddrWithMask, EthAddr, VrfIpPair and VrfName. The two sample sets can drift, and a new log-capable type is not picked up automatically. I move the helper into the typed suite and extend the text test, which I rename to TextAndLogFormsReadBackAsTheSameValue, so each sample is also written to a NboAttrLog::Out, read back with nboAttrLogToValue, and checked for consumed input with in.atEnd().

Not every typed parameter has a log form. I'd rather not split the suite or list eligible types by hand, so I guard the check with an if constexpr requires-expression on a nboAttrLogToValue(In*, T*) call. Types without the overload skip it, and types that gain it are covered with no further edits. The value-initialised T back{} needs a default constructor, which probably holds for these types but still needs a check. The atEnd check catches readers that leave trailing bytes. The long VrfName case from the old test, a 100-character name, is only kept if the samples include something like it, so that needs a look.